The bracket boards can't be printed. They also can't show a short note that fades away by itself, such as a confirmation after copying the board's picture. Users want to print a board, or send it to a PDF file, from the board window, and get quick confirmations that don't need dismissing. Tests must be able to drive all of this without real dialogs appearing.

Windows ask for modal interaction only through the Dialogs interface, which has file open/save plus warn and inform message boxes. SystemDialogs backs these with QFileDialog and QMessageBox, and FakeDialogs answers them in tests. Printing needs the user to pick a printer, and a popup confirmation would need a QMessageBox that blocks until it is clicked. Calling QPrintDialog or QToolTip directly from the board code would skip the fake, and tests would hang or show real windows. So I'm adding two pure virtuals to Dialogs. choosePrinter configures a QPrinter passed by reference and returns false on cancel. notice shows a self-dismissing note next to a widget. I'll forward-declare QPrinter to keep the header light.

SystemDialogs wraps QPrintDialog's exec result for choosePrinter. notice uses a tool tip under the widget for a few seconds. The fake points the printer at a PDF file, or cancels when none is set, counts how many print dialogs it shows, and records each notice. The fake file dialog currently fatals on any filter other than text files. Picture saving offers PNG, so the fake should record filters instead. Tests should check the filter offered, that a cancelled print produces nothing, and that a picture copy leaves a notice.